Loading a torrent throws away the file's bytes once they are decoded, so the info hash has to come from encoding the info dictionary again. For large torrents that is a second full pass and a second full-size copy in memory. When the file already holds the info dictionary in its canonical form, the hash should come straight from those bytes while loading. Otherwise the hash must still equal the hash of the canonical re-encoding, but should be worked out without building the whole encoding as one string.

Today `CTorrent::LoadFile` hands the path to `ParseTorrentFile`, and `LoadBytes` hands its view to `ParseValue`. Both pass only the decoded tree to `Load`. The input is gone by then. The info hash can then only be had by re-serialising `info_`, probably through `SerializeDictionary` and then SHA-1, which costs a full extra encoding of the largest part of the file.

I want the parser to report, as it goes, where the value stored under "info" in the outermost dictionary sits in the input. It should also say whether those bytes are exactly the canonical encoding. Raw bytes cannot just be hashed unconditionally: unsorted keys or other non-canonical forms would give a different digest from the re-encoding. So the report carries a `canonical` flag, and it is false when there is no such dictionary. A nested "info" key must not count.

`LoadFile` then has to keep the bytes alive through `Load`. A reader that returns the buffer and its size fits, with 0 for an unreadable or empty file. `Load` hashes the slice only when it is canonical and its length matches `info_.WireLength()`, as a cheap consistency check. It records `haveInfoDigest_` and clears it on every load, so a reload cannot reuse a stale digest. For the non-canonical case I will add a hashing walk that feeds the same bytes `SerializeDictionary` would produce into a `CSHA1`. It fails where that function gives nullopt, though the hasher may by then hold part of the encoding.

Tests should pin down several things. A canonical file's digest must equal SHA-1 of the re-encoding. A file with unsorted info keys must still hash to the canonical form. The streaming hash must match hashing the serialised string, and must return false exactly where serialisation fails. Files without "info", or with an "info" that is not a dictionary, must load without a digest.